File names on Linux can be any bytes except "/" and NUL, and they need not be UTF-8. When such a name is sent to a page as JSON today, every malformed byte is turned into U+FFFD. Two different names can then look the same, and the page cannot send the real name back. What we want is for a name to make the whole trip, from disk to JSON to page and back, with every byte unchanged. Names that are already well-formed UTF-8, including ones that really contain U+FFFD, should be encoded exactly as they are now.

Today Utf8ToUtf16 calls DecodeOne for each code point. DecodeOne returns U+FFFD for overlong forms, surrogates and truncated sequences, and moves forward by only one byte so that the next valid character is not swallowed. The caller has no way to tell that replacement from a U+FFFD that was actually written in the text as EF BF BD. StringToJsonString converts through Utf8ToUtf16, so a malformed byte in a file name ends up as the escape for U+FFFD, and the original byte is lost.

My plan is to carry each malformed byte as the lone low surrogate U+DC00 + byte. Malformed bytes are always 0x80..0xFF, so this lands in U+DC80..U+DCFF. Well-formed text never contains a lone surrogate, a JSON "\uDCxx" escape can carry one, and a JavaScript string keeps it. To do this, DecodeOne gets a `malformed` out-flag. It is set to true on entry and cleared only on the ASCII path and the successful multi-byte path, so every error return reports itself without my having to edit each one. A shared ToUtf16 then takes an escapeBytes switch, and it needs `at`, the position before decoding, so it can recover the offending byte. Utf8ToUtf16 keeps its replacement behaviour, and a new Utf8ToUtf16EscapingBytes is added for StringToJsonString. I considered changing Utf8ToUtf16 itself, but that would alter every other caller, and the class comment promises U+FFFD elsewhere. The bridge's JSON reader must turn a lone surrogate in the DC80..DCFF range back into the byte, and leave other lone surrogates as U+FFFD. The comments in the header and in NeedsNoEscaping also need updating.

Tests should pin down several cases. Well-formed input must match Utf8ToUtf16 exactly. A lone C3 becomes DCC3. An overlong C0 AF becomes two escapes. An encoded surrogate ED B2 80 is escaped byte by byte, so it cannot pass itself off as an escape. A truncated E2 82 followed by "a" keeps the "a". A written EF BF BD stays as U+FFFD.